After a deploy, waiting for the result can run past the time the call was given. Once the wait ends, the app's URL is still checked with its full set of retries and pauses, and the failure diagnosis probes are made too, with no regard to the deadline. The deploy call should return within its own deadline even when the app is unreachable or failing.

In waitForDeployResult the deadline governs only the wait for the platform status. After the wait I still run VerifyURL with kVerifyAttempts and opts.probe. On a failed wait or an unreachable page I then call deployDiagnosis with opts.probe. None of these probes knows the deadline. VerifyURL sleeps kProbeRetryWait between attempts, so a 502 page can add several pauses after the caller's time has already passed. I copy opts.probe into a local ProbeOptions, set until to deadline, and pass that copy to VerifyURL and to both deployDiagnosis calls. This leaves the shared options untouched and keeps the deadline inside one call.

Cutting kVerifyAttempts based on the time left would be cruder, because the probe code can also bound each attempt's timeout. In VerifyURL, no retry starts if its pause would reach until. Each attempt's limit is the smaller of attemptTimeout and the time remaining, but never below kProbeLeastAttempt, so the first attempt still runs when the deadline has already passed. Tests should pin down the request counts and the sleeps for several windows: 0ms gives one request, 3999ms gives one, 5s gives two, 9s gives three, and 60s gives four. deployDiagnosis probably passes the probe options on to its own checks, and I still need to confirm that.